AppModel has grown into one large class that carries everything: settings, other apps' things, focus mode and the hand-off between the main window and the focus panel, notes, the clipboard and the lists. Each area should become its own part with its own header, reached from the model. Callers like the main view should then talk to the part they need rather than to the whole model. Behaviour must not change.

Today MainView::setModel gives AppModel a MainWindow handle through model->setMainWindow, and a callback that reopens the window through setOpenMainWindow. Its hide lambda checks model_->isFocusMode() before hiding. checkWindowThenFocus calls model_->enterFocusMode() once the window is visible or it has run out of checks. All of these are focus-mode concerns, and they now move to a FocusMode object that the model owns and hands out through focusMode(). The view therefore includes focusmode.h, builds a FocusMode::MainWindow, and reaches every one of these calls through model->focusMode().

The hide lambda still asks model_->focus().hasPanel(). As far as this file goes, focus() stays on AppModel, and the logic should be left as it is. The queued hide, the QPointer guard and the options_.focusCheckMs retry are not touched. Other callers need the same move, such as the focus tests, which now call m.focusMode().setMainWindow and m.focusMode().enterFocusMode. Existing tests should keep passing unchanged in meaning. In particular, entering focus mode twice must still hide the window once and show the panel once, and leaving focus mode must bring the main window back.